When a download worker finishes, its held file paths are released by walking the whole shared table of reserved paths. With a long download list that table holds an entry for every unfinished listed download, so each worker that stops pays for the whole list, and workers stop often. Releasing a worker's paths should cost only as much as the paths that worker actually holds. The outcome must not change: paths the list still wants go back to the list's download, and every other path the worker held is freed.

Today dropHolder iterates every entry in holds() and compares each entry's holder with the one being dropped. If the list wants the key (listWants()), the entry becomes a Hold for the wanted owner with no holder; otherwise it is erased. Since the list publishes all its unfinished paths into the same table, the table grows with the list, and the scan grows with it even when the worker holds one path. The rest of this work makes the list side cheaper, which leaves this scan as the remaining cost that grows with the list.

The fix I want is a reverse index from holder pointer to the set of keys it holds. That means every place that sets a holder must record it. In claim, a new entry notes the key under its holder. When the same owner re-claims with a different holder, the key must leave the old holder's set before it joins the new one. In claimUnique, the new entry is noted as well. A null holder is never indexed, because the list's own holds carry none and dropHolder with null has nothing to drop. dropHolder then takes the holder's set out of the index and visits only those keys.

I do not want to trust the index blindly. For each key, dropHolder still checks that the entry exists and still names this holder. That makes a stale key harmless, for example one whose hold was released or moved through a path I have not indexed. Any other code that erases holds or changes a holder probably still needs a look, so the sets do not collect stale keys for workers that run a long time. The index is a function-local static like holds(), so it must only be touched under the same lock the table already uses.

A test should pin three things. Dropping a worker returns list-wanted paths to the list's owner with no holder. It frees the worker's other paths. And a key that the same owner re-claimed under a second holder survives when the first holder is dropped, but goes when the second one is.